Several source and test files do not match the project's formatter style. One example is a continuation line in the `ConvertEkgRecord` link test that sits one column off from the element above it. The code should be laid out exactly as the formatter would lay it out, so formatting checks pass and later edits carry no stray whitespace noise.

In the `NothingIsMadeThroughALink` test, the expected `control.calls` vector is written across two lines. The second element, the `EKGMakeXML` string, is indented one space further than the first element, which starts just after the opening brace of the `std::vector<std::string>` initializer. The formatter aligns braced-list continuations under the first element, so this line has to move left by one column. I am only fixing whitespace. Nothing about the call, the expected strings or the log assertion changes.

The same pass touches other files. It rewraps long lines to the column limit, realigns trailing comments on enum entries, and re-breaks conditions and string concatenations. Those are layout changes too. I am not changing hand-written logic to suit the formatter. The tests need no new assertions, because behaviour is unchanged. They only need to compile and pass as before, and rerunning the formatter afterwards should leave every file untouched.